The command protocol has no test for a command that hits a fatal error. Such an error should end the worker thread serving the request, as it does on any worker, and not be treated as an ordinary failed command that the protocol answers and moves past. The request should still end exactly once, and later requests should still be served. Without a test, a catch-all could quietly swallow the error.

The Commands fixture can already make a command throw a runtime error ("throw"), drop its responder ("drop") or give a bad answer, but nothing makes it call sigmo::fatal. I want a "fatal" command that does that. Running it on the test's own thread would end or abort the test, and a death test only shows that the process dies, not that one worker ends while the rest carries on. So I run the protocol call on a thread from sigmo::spawn_thread and check that join() reports the thread did not finish normally. The failure message reads "the worker went on after the fatal error". The protocol's own error handling still needs a look: if it catches everything around the handler, it probably turns the fatal error into a failed-command answer, and that is the bug this test is meant to catch.

There are two edge cases. First, the responder must not be left hanging or answered twice, so after waiting on the recording I check that answers plus drops is exactly 1. Second, the fatal error must not break the protocol's shared state, so a later POST to /echo must still return 200. The test file needs lib/fatal.h and lib/thread.h included.